Loading a different level into the 3D renderer keeps the previous level's textures, because only textures past those already uploaded are sent. The new level then draws with stale or missing images. Any scene whose textures differ from the uploaded ones should get all of its textures uploaded fresh.

Right now setScene assumes each scene it gets is the first build or a rebuild of the same level after an edit. It re-uploads face vertex data every time, but it uploads textures only from the first index not sent before, on the basis that a rebuild keeps texture indices. When another level arrives whose textures do not start with the uploaded ones, the renderer reuses GPU textures that belong to the old level. My plan is to check whether the new scene's texture list begins with the uploaded ones. If it doesn't, I'll drop the uploaded set and upload everything again. I'm not clearing on every call, because rebuilds after an edit should stay cheap.

The comment on setScene needs to describe this new case. While I'm at it I'm tightening two more comments: draw's width and height are device pixels on a high-density screen, and drawCalls counts only the sprites that are actually shown. A test should cover three cases. A rebuild of the same level uploads no new textures. A level with fewer textures uploads all of them. A level with the same count but different textures also uploads all of them. The comparison probably needs something beyond the texture count.